Applying a measurement with an extremely tiny positive length, such as a subnormal value like 1e-310, is probably accepted and leaves the photo with a meaningless scale. Such a length should be rejected like zero, negative, NaN, infinite or huge lengths, keeping the photo's previous measurement.

The UnusableLengthsKeepThePreviousMeasurement test gives a photo a known measurement through CMeasurement::ApplyMeasurement with a 100-pixel line and a length of 10 millimetres. It then tries each bad length and expects the earlier measurement to remain. Zero, negative, NaN, infinity and 1e308 are already covered. A subnormal positive value probably gets past a "greater than zero and finite" check. Any scale derived from it, by division or by later inversion, would then overflow or lose nearly all precision, so the photo would be left in a broken state.

I will change the validation in CMeasurement, which still needs a look. The likely fix is to reject lengths that are not normal floating-point values, or to check that the resulting scale is finite and normal before storing it. Checking the result rather than only the input seems more robust, because 1e308 shows the failure can come from either end of the range.

The test should pin down that 1e-310 leaves the previous measurement untouched, exactly as the other rejected values do. Because this value is positive and finite, it also guards against the check being loosened later to only sign and finiteness.